In the field-mapping tab, "Code Implementation" opens the field-code editor with `open()`, so the editor stays open beside the wizard. The grid is reloaded as soon as the call returns, before the user saves anything, so saved edits never show. The grid should refresh once the editor closes, with the same row selected.

Right now `CodeImplementation1Click` builds the request, calls `frame_.AbrirCodigoCampo(pedido)`, then calls `reabrirCampos()` and restores the current row straight away. The callback's comment still says the editor is modal, but the wiring builds a `TfrmCodeImplement` and calls `janela->open()`, which returns at once. So the reload runs before anything is saved, and whatever the editor saves later never reaches the grid. I don't want to switch to `exec()`, because the editor is meant to stay beside the wizard. Instead, the callback should return the window, so its type becomes `std::function<QDialog*(const PedidoCodigoCampo&)>`. That needs a forward declaration of `QDialog` in the frame header, the comment updated, and an explicit `-> QDialog*` on the wiring lambda so it returns `janela`.

In the tab, I connect to `QDialog::finished` with `this` as context, so nothing runs if the tab is gone by then. In the slot I do the reload and restore `qMin(linha, rowCount()-1)`. If the callback returns null, I just return. A test should check that the grid still shows the old value while the editor is open and shows the saved value after it finishes.